When a file is opened for writing, the file layer takes an exclusive lock on it. Character devices such as /dev/null get the same lock. As a result, parallel runs that write to the null device fail with a sharing violation, depending on which one gets there first. Opening a device should never refuse another run.

Right now Hold takes the fd after the folder check. When Lock::kYes is asked for, it calls flock with LOCK_EX | LOCK_NB, and if that fails it closes the fd and returns the failure. That is what should happen for a regular file that two runs must not both write. A character device is different: it is one object for the whole machine, and there is no file content on it to protect. Locking it only makes independent runs refuse each other by timing, as parallel scripts that send output to /dev/null do. So in Hold I skip the flock whenever S_ISCHR(info.st_mode) is true, using the stat info Hold already has. Regular files keep the lock.

I could have made the callers pass Lock::kNo for devices instead. But then every caller would need to check the path, and Hold is the one place that already knows the file type. The comment on Hold's declaration needs to say that character devices are exempt. My test opens /dev/null and /dev/full twice for writing and once for reading, expects every open to succeed, and closes whatever handles were opened.